Activating or deactivating a block's connections can take forever when a derived class reports a range start far below the first position of the variable list. An example is a start near the most negative integer. Positions below the first hold no variable, so the walk should start at the list's first position. It should cost nothing per missing position, and every connection manager inside the list must still be called exactly once.

In `connections`, both passes run an index from `block.vstart()` up to `end()`. The first pass collects managers into a set, and the fallback pass checks each manager against earlier positions so it is called once. `end()` clamps the top of the range to the list's variable count plus one, but nothing clamps the bottom. A derived class can return a hugely negative `vstart()`, and the loop then makes one pass per missing position. Each pass re-evaluates `end()`, which probably reaches `num_var()` through the clamp, so the count of range queries grows with the gap. The fallback's inner `j` loop also starts at `vstart()`, which makes the cost worse.

I compute one lower bound, `first`: `vstart()` when it is above 1, otherwise 1. The outer loops and the inner duplicate check all use it. Clamping the start is simpler than changing `end()` or skipping ahead inside the loop. It leaves ranges that start at 1 or later unchanged. A test should set `vstart()` to INT_MIN + 200 and `num_var()` to INT_MAX, with managers at positions 1 and 110. It should then check that each manager is activated once, that the count of range queries stays small, and that the history stays empty.